The "Данные от модулей" window is only a placeholder today: it shows a centred caption and nothing else, so users can't inspect the data coming from the modules. It should become a working viewer with tabs for acceleration amplitudes, supply voltage, infrared output voltage and sample history. The relevant data collection should start when a tab is opened. Infrared polling should stop when the user leaves that tab or closes the window. The window should also remember its size and position between sessions. Actions on the main form should be able to disable the supply-voltage viewer's actions.

Right now the SamplesViewerForm constructor sets a window title, builds a QVBoxLayout and puts one centred QLabel holding that title into it. The destructor is defaulted. The form has no data, no tabs and no state, so the window gives the user nothing to work with. The individual viewer widgets (acceleration, supply voltage, IR output voltage, samples history) already expose startTask, and the IR viewer also has stopTask. This form just needs to host them.

I'll switch the form to a Designer-generated Ui::SamplesViewerForm that owns a tabWidget with the four viewers. That means a new .ui file, a ui member and the build entries, which I still need to check. The destructor then has to delete ui. An anonymous-namespace enum matching the tab order (amplitude, supply, infrared, history) keeps the index switch readable, but it has to stay in sync with the .ui order. On currentChanged I start the task of the selected tab. If the tab being left was the infrared one, I stop its task first, because that is the only viewer with an explicit stop. I track this in m_previousTab, which needs a declaration, probably with an initial value that isn't InfraredTab. After setting the current widget, I call the handler once with 0 so the amplitude tab starts right away. The form's disableFormActions signal is forwarded to the supply viewer's slot of the same name, which needs declaring in the header.

For geometry, I persist it through the app's readHexSetting and writeHexSetting helpers under one key, after syncing appSettings. I don't use a separate QSettings instance because the rest of the app goes through these helpers. An empty read means there is nothing saved yet, so I skip restoreGeometry in that case. In closeEvent I stop the IR task if that tab is current, save the geometry if it is non-empty, and accept the event.

Tests should check three things. Switching to the infrared tab and away from it calls stopTask. Closing while on the infrared tab also stops it. A saved geometry is restored when the form is reopened.